The restore's shared record types (the checked entry, per-file progress, the batch, block sets, folder identities and the run's statistics) are defined across the checks, writer, finisher and restore API headers. Each component has to include the others just to use them. They should live in one place, with behaviour unchanged.

Today `RestoreEntry` lives in this checks header next to `RestoreChecks`. `BlockSet` sits in the writer header, and `RestoreWriter::Folder` is nested in the writer class. `FileProgress` and `Batch` are in the finisher header. `RestoreStats` is in the public restore header. `FileProgress` holds a `BlockSet`, a `LocalCopy::InPlace` and a `RestoreWriter::Folder`, so any code that wants a batch drags in the writer and local-copy headers, and the dependencies point in odd directions. I'll move all of these into one records header with its own source file, changing none of the definitions. The `BlockSet` range merging, `CoversAll` treating a count of zero as covered, and `Batch::RulesFor` preferring `written` over `kept_in_place` for `same_as` all move as they are.

Rather than touching every caller of `RestoreWriter::Folder`, I'll name the folder identity `MadeFolder` in the records header and keep `Folder` as an alias inside the writer. This header still needs `RestoreEntry` for `RestoreChecks`, so it includes the records header instead. The new source includes the checks header, probably for `RecordedOwner`. The other headers that defined these types switch to the records header too, and the build probably needs the new source added. Tests should cover `BlockSet::Add` merging adjacent and duplicate blocks, `Prefix` with a gap at block 0, and the `RulesFor` precedence.